In ProcessThreads(), the function-local static one-time flag is called `warmed`. That does not follow the project's naming convention for constants, which is a k-prefixed camel-case name. It should be renamed to match, so the helper reads the same as other constants in the codebase. Behaviour must stay unchanged.

ProcessThreads() holds a function-local static const bool that a lambda initializes once. The lambda starts a short-lived thread to record its tid, then waits in 1 ms sleeps until that thread has left the task list. This way ThreadSanitizer's extra runtime thread already exists before any count of /proc/self/task is taken. After that, the flag is only used in a `(void)` cast to silence the unused-variable warning. The only problem is the name: a static const should be named as a constant, so `warmed` becomes `kWarmed`.

I keep the static initialization pattern as it is, because it gives the thread-safe run-once behaviour the warm-up needs. I also keep the `(void)` cast and don't switch to [[maybe_unused]], so the change stays a pure rename. Both the declaration and the cast have to change together. The name is local to the function, so nothing else should refer to it. A test doesn't need anything new; the existing thread-count tests should pass as before.